Captions on the input panel currently widen to fit their text whatever stands beside them. A long caption can therefore run over the control to its right. For example, "Довжина" along the right wall reaches into "Висота, (м)". Captions should keep the layout's box and grow only into free space, so no caption overlaps a neighbouring control and the panel reads as designed.

Right now setUpControls walks every QLabel of ours that has text, except the entry-count Label3. It resizes each one to the larger of its box and its text's font-metrics size, in both width and height. InputRules::setLabel does the same after it changes a caption. Nothing checks for neighbours, so wide text spills over the widget beside it. The existing layout test even requires this: width at least the text width and height at least the design height. I'll give the label one shared routine, InputPanel::fitCaption, and call it from both places. The routine remembers the label's design width in a dynamic property the first time it runs. That way a later setLabel measures from the layout's box and not from a box an earlier caption has already widened. It then lets the width grow toward the text's width, but stops it one pixel short of the nearest sibling that starts to the right of the caption and shares some of its rows. It never goes below the design width, and the height stays at the layout's value. Window-type children are skipped.

The test should now expect the height to equal the layout's and the width to be at least the design width. It should pin down Label64 at 32 wide, ending left of Label6. For every caption wider than its recorded design width, it should check that the caption intersects no sibling to its right.